Inspecting folders with thousands of sound files is slower than it needs to be, and upper-casing each file name is part of that cost. Plain ASCII names should be upper-cased more cheaply, with results exactly as today, including escaped bytes and accented letters.

SelectFile calls NativeName::ToUpper once per file to build info.FileName. ToUpper has to keep escaped undecodable bytes intact and upper-case letters like "ä", which the existing tests already pin down. It probably takes the general Unicode route even for names that are pure ASCII. I want a quick path for names that are all ASCII, which only maps 'a' through 'z'. Any other name should fall back to the current handling, so escaped bytes and non-ASCII letters keep their behaviour. This fits with the rest of the speed work: the single-pass PanelText, the one stat per named file, and deriving the SND, WSD and WAV names without a search.

The risk in a hand-written ASCII mapping is off-by-one range checks. So the test should use the characters just outside each letter range: '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. It should also include '~', a space, digits, '_' and '.', with a mixed-case extension like ".Snd" becoming ".SND". The existing "käse" and escaped-byte checks stay as they are and still exercise the fallback path.